Three gaps in the bundle updater need closing. First, when a check fails while a retried download is still creating its folders in the staging area, a staging folder can be left behind after the check has ended. Second, when a cached copy of a built-in file is damaged (for example, emptied by a power cut), the next check downloads it again instead of restoring it from the app's own files. If the server serves it wrong, every later check fails. Third, a built-in asset whose copy stops part way, as on a full disk, is silently accepted. That check should fail, and the next one should copy the asset again.

The current test for damaged cached files covers two cases in one loop: a downloaded file, and a built-in copy whose hash is opaque. For the built-in case it publishes "built-in a" on the server, so the damaged copy is fixed by downloading it. That is the behaviour I want to change. A file the cached manifest names by the built-in manifest's own hash, whether opaque or a SHA-256, should be restored from the built-in resources and never requested. I'm splitting the test in two. The first keeps only the downloaded file: after truncation the next check applies one file and the check after that is not modified. The second serves "wrong" for both built-in names, damages both copies, and then expects a not-modified check, the built-in contents back in place, and zero requests for either path.

The staging leak is a race between two threads. A retried download runs on the main queue. It makes "partial/" and then its file's own folder in the staging folder. If the check fails on another thread in between (here a 404), the failure removes the staging folder, and the download then recreates part of it. Checking isCurrent before each mkdir would not be enough, because the check can end right after that test. So I'll route folder creation through one place, makeStagingFolder. It runs under a new stagingMutex_, and so does staging removal. Creation refuses once the check has ended or committed, so a removal can never be followed by a late mkdir.

Reproducing this needs a seam exactly between "partial/" and the file's folder, so I'm adding SetStagingHookForTesting. The fixture's teardown must clear it alongside the commit and sync hooks. In the test, b.png fails once with a status fault to force "retrying in 1 s", and c.png is held and never published. The hook acts only on the main thread. It releases c.png and then sleeps in 1 ms steps, up to testing::kWait, until a result appears, so the failure lands inside the window. Advancing the fake clock by 1 s starts the retry. The test expects a failed outcome whose reason contains "status 404", and no staging folder afterwards. The hook must not run while the staging lock is held, or the failing check would block on it. I still need to confirm that ordering in the implementation.

For the partial copy, copyAssets should return false both when the folder cannot be made and when a file is not copied whole. The check should then fail with "cannot copy the built-in assets" and log that the named asset was not copied whole. To simulate a full disk for this process only, I'll add a small RAII helper in the test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG, and it restores both on exit.

The copy test writes a 64 KiB built-in asset under a 16 KiB limit. It expects the failure reason, exactly one log line for "big.png", no "manifest.json.1.0" in the caches folder, and bundleURL still pointing at the built-in main.jsbundle. Once the limit is lifted, the next check must apply and leave the whole file in place.

On the implementation side, the shared staging constants and path helpers are moving into a commit_journal module. The commit hook machinery is being reworked around the new staging hook. The new test needs the csignal, sys/resource.h and thread includes.